When images are moved to another folder and the job stops partway, for example at the question about a name already taken in the destination, the images whose files have already moved show as "Image is deleted or missing" in the grids and the viewer. They are not missing. They are on their way, and their records leave the catalogue only when the job ends. A move should never make photos look lost. Until the move finishes, those images should keep showing as they were. Any image the move leaves behind should then show its file's real state again.

Today performTaskWithName collects the object IDs of the images and hands them to a child context. That context moves the files in the background and deletes the records of the moved images. The main context only sees those deletes when the child saves at the end of the job, and that save comes after any conflict questions. In between, the file-existence monitor keeps running its passes. It finds the moved files gone from the paths the records still name, and applyFileExistence sets originalFileExists to false. The views then draw those records as missing while the user is looking at the name question.

I want the records of a move marked as moving on the main thread before the job starts, with the mark dropped once the main context has taken in the child's save. I'll make it a count on KTImageMO, with beginMove, endMove and isBeingMoved, so that overlapping moves of the same record can nest. applyFileExistence will refuse only a change to "missing" while the record is being moved; a file that turns up still counts. I'll mark records only when taskName is kMovingItemsTaskName, because a copy leaves the files where they are.

To end the move I need to hold the records across the job without keeping a deleted one alive, so I'll capture KTRecordRef handles in the lambda next to the IDs. After cleanUndoStack, any handle that still resolves gets endMove, which covers the records of files that stayed behind, for instance after a cancel. A deleted record resolves to null. Its delete came with the child's save, which never enters the undo history, so it cannot come back and needs no end. The test should wait on the name question with the monitor running and check that the picks already moved still show their photo. It should then cancel and check where each file ended up, and that the file already in the folder is untouched.